The test helpers that fabricate ELF files for the Linux program and stub tests describe each file with a struct called `elf_spec`, and the tests build variants through a matching `spec_with` helper. "Spec" reads as if these were specifications the packer must meet, when they only set the fields of a throwaway test file: class, byte order, type, machine, interpreter, entry and the stub-mark section. I want these helpers renamed so the word says what the value is. Every existing case must build the same bytes and reach the same verdicts as today.

Today the test support header declares `elf_spec`, a struct of defaulted fields. `elf_class` is 2 for 64-bit, `data` is 1 for little-endian and `type` is 3 for ET_DYN, and more fields follow for the machine, the interpreter, the entry and the stub-mark section. `make_elf(const elf_spec& spec)` turns one into bytes. In this test file an anonymous-namespace helper, `spec_with`, takes a `std::function<void(elf_spec&)>`, default-constructs a spec, applies the change and returns it. The cases in `LinuxProgram.NamesEveryKindOfFile` and `LinuxStub.TakesOnlyABareLinuxLauncher` use it to state only how each file differs from the default: a static executable, a shared library, a 32-bit or ARM64 or RISC-V program, an object file, a core dump, a big-endian IBM Z file, and stubs with a missing, foreign or wrong-version mark.

Nothing about behaviour is wrong. The problem is the word. These values are not specifications. They describe the shape of a small file built for one assertion. Beside messages that talk about what the launcher must be, "spec" probably invites the reader to take the struct as a contract rather than a fixture. I'll call it `elf_shape`, and I'll rename the builder to `shape_with`, its parameter to `shape` and the lambda parameter types along with them. The test reads "make_elf of a shape with machine 183", which is what it means.

I could add a type alias so both names stay valid, or rename only the struct and leave `spec_with` as it is. I don't want either. An alias keeps two words for one thing in a small test support library with no outside callers. A half rename leaves `spec_with` returning an `elf_shape`, which is exactly the mismatch I'm trying to remove. A clean rename across the header, its definition and the tests is cheap and leaves one name.

The other file needs the struct declaration and the `make_elf` declaration changed. The definition of `make_elf` in its source file has to follow, including the parameter name used inside it. I still need to grep the test tree for any other `elf_spec` or `spec_with` uses, such as other test files that build ELF fixtures, so the build doesn't break somewhere I haven't opened.

There are few edge cases in a rename, but a couple are worth keeping in mind. The lambdas set several fields with the comma operator, for example `s.interpreter = false, s.entry = 0`. I'm only changing the parameter's type there, so those expressions stay as they are. `make_elf({})` relies on brace-initialising the parameter type. That keeps working because the struct's members and defaults stay the same. Several long case lines get slightly longer. I'll let the formatter rewrap them rather than hand-split anything.

No new test is needed. The existing tables are the check: every case has to compile against the new names, build the same bytes and produce the same kind description or refusal text. That covers the strings "an x86-64 Linux shared library, not a program", "a big-endian IBM Z ELF file" and the stub-version refusal naming 'onefile-launcher-stub/2'. If any of them moves, the rename touched more than names.